Many tests swap the application's OnShowException handler by hand. Each one looks up the TApplication, saves the old handler, installs a collector, and restores the saved handler near the end. If an assertion fails or an exception escapes before that restore line, later tests in the run inherit a handler that points at a destroyed local. The tests need one shared, scoped way to capture shown messages that always restores the previous handler.

Right now the paint-window test that checks a failed paint is reported once, and several sibling tests, repeat the same steps. They qobject_cast the application, save OnShowException, install a lambda, and restore the saved handler by hand before the EXPECTs. Anything that leaves early skips the restore, and so would an ASSERT added later. After that, every test that follows reports into a captured reference to a dead stack frame. One test file already has a small RAII struct, ShownMessages, that swaps the handler in its constructor and restores it in its destructor. I'll move that struct into a shared header under common and use it everywhere instead of copying it again.

Some tests don't just collect messages. This one routes each message to one of two lists depending on whether PaintCanvas() is active. So the shared type also needs a constructor that takes a custom handler, alongside the default one that appends to Texts. Tests that need the restore to happen before later steps can wrap the capture in a block. The expectations themselves stay the same. What matters is that the handler is restored even when a test fails, and that this test still sees exactly two "page broken." reports after painting and none while painting.